When a file size limit (ulimit -f) is in force and the CSV output, or a recording, grows past it, the kernel's SIGXFSZ kills the program and leaves a row cut off. The program should treat that limit like a full disk, closing the files at their last whole row and frame.

Today InstallStopSignals ignores only SIGPIPE. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process, and the CSV is left with a half row. The FileSizeLimit test case hides this. Its wrapper runs trap '' XFSZ before prlimit, so the program starts with SIGXFSZ already ignored, the way a shell user who set that trap would have it. The test then checks that EFBIG turns into "File too large". I add SIGXFSZ to the same SIG_IGN sigaction used for SIGPIPE. That way the write returns EFBIG and goes down the same path as ENOSPC. I also update the header comment.

The test has to prove that the program does this itself. So the wrapper resets the signal with trap - XFSZ. Dropping the trap is probably not enough, because an inherited ignore could come from whoever runs the test. With the reset, a missing sigaction kills the program, and the test fails instead of passing. The check stays the same: a "File too large" message and a CSV that ends at a whole row.